Today the log reader drops every line that is not exactly a well-formed result line, and it does so silently except for a left-out count. A line with one unreadable number, an extra field, or text after the last ';' is lost in full, with all its good values. The reader should keep such lines as rows, filled with what each line does say. Cells that cannot be read, or that the line never reaches, should stay empty, and those rows should be counted as damaged. Only lines that are plainly not result lines should be left out. Users then lose less data and still learn where the log is damaged.

Today the reader treats a line as a result line only when it has exactly 39 fields, each closed by ';', with nothing but blanks after the last one, and with a readable date, time and numbers. Anything else is left out, and only two numbers are kept: left_out_ and first_left_out_. Because of this, a single bad step value or a trailing "41;" throws away the serial, the texts and every other good value on the line. The error text in kResultLine states the same strict rule.

I want to move the decision to the field level. A line becomes a row as long as it has a ';' and its first field is empty or starts with "YYYY-MM-DD". Each field that cannot be read leaves its own cell empty. If the date and time cannot be read, both cells stay empty. A line that is cut short leaves the cells it never reaches empty. Fields past the 39th are ignored, and so is text after the last ';'. To support this, splitAtSemicolons should return the total number of fields instead of a pass/fail flag. The fixed-width fallback should also cover the 12-character serial, so that a ';' typed into the serial is kept as text the same way as in the four 40-character texts.

The two counters are replaced by a shared log_damage that tracks left-out lines and unreadable rows, each with the number of its first line. The reader exposes it through damage(). The form needs to read damage().left_out.count and the conversion code to take damage() whole, and leftOutText goes away; whatever replaces it for the report probably needs a look. Tests should pin down several cases: that 45 fields still give a full row, that a date with no time or a bad time empties slots 1 and 2 while the rest stays filled and one unreadable row is counted, that non-log lines are still left out, and that blank lines count in line numbers but give nothing.